When a picture fails to draw, the picture control turns any exception into an error message by showing the exception's own text. For an out-of-memory failure that text is whatever the library reports, which tells the user nothing about which picture was the problem. Failures while drawing should be reported in our own words: our own picture errors as they are, running out of memory as a plain message naming the picture's file (or saying it is a built-in picture), and anything else as an internal error naming the picture too.

Today paintEvent wraps PrepareFor in a catch of std::exception and passes error.what() to ReportFailure. A TPictureError already carries a message we wrote, but std::bad_alloc and other standard exceptions pass on implementation wording such as "std::bad_alloc". Anything that is not derived from std::exception is not caught at all and would escape the paint event, which the comment says must never happen. The control also has no idea which picture it holds, so it cannot say what it failed to show.

My plan is to have the control remember a name. SetPicture gets a name argument that defaults to empty in the header, and LoadFromFile passes the path. Clear empties the name as well. In paintEvent I separate three cases. TPictureError keeps its own text. bad_alloc becomes "Not enough memory to show " followed by the path, or "a built-in picture" when the name is empty. A catch-all becomes "Internal error while trying to show …", so nothing can leave the handler. Each branch still resets kept_ first. This follows the same split that TApplication::ShowException now makes, so wording stays consistent across the app. A name left empty, for example by a caller that does not pass one, probably means a built-in picture, which is how the header describes it.

Tests should check that a file-loaded picture reports its path on a bad_alloc, that a picture set with no name says "a built-in picture", and that after Clear followed by SetPicture with no name the old path does not come back.